Settings and language files saved as UTF-8 with a BOM, as UTF-16, or with lone-CR or mixed line breaks do not read correctly. A FIFO or device under the settings name can block or misbehave on open. Huge files stall startup. All encodings and breaks should read right, and writes should keep the file's dominant break style.

The ini reader now only knows whether a file uses CR LF. LoadLines returns a single crlf flag, so a lone-CR file reads as one long line. It opens the path with a plain open, which on a FIFO waits for a writer. Files up to 16 MiB are loaded, and a language file is read for every text of a window. I'll route the bytes through DecodeTextBytes so every read gives UTF-8 with BOMs dropped, including a doubled UTF-8 mark. Line splitting will treat CR LF, LF and a lone CR all as breaks, and it will count them so a write uses the most frequent one. Before opening, I'll stat the path and refuse anything that is not a regular file. I'll add O_NONBLOCK in case the file is swapped after the check. I'll drop the size cap to 1 MiB.

A bad file must not be rewritten, and neither must a symlink to a device. Because each key lookup scans the file, SameName should compare ASCII names in place without allocating. The header comment needs to state the new rules. Tests should cover lone-CR 1251 files and mixed breaks rewritten as CR LF. They should cover UTF-8 with stray bytes becoming U+FFFD, UTF-16 LE/BE written back as UTF-8, and FIFO, device-link and oversized files left untouched.